Tests turn off the study-advice prompt through a static switch on CTavrinView. They set it before any editor exists, so the setting outlives each editor and is shared by all of them. The wanted outcome is that the setting belongs to the running editor instance, so tests stay isolated from one another. The test must also keep building after the app headers move into windows and widgets folders.

Today this fixture calls CTavrinView::SetStudyAdviceShown(true) at the very top of SetUp. That is before ResetPrinterPage and Start(), so the flag is process-wide state that no editor owns. Now that the advice flag is being moved onto the editor's run object, reached through CTavrinDocManager::RunOf on the editor's doc manager, there is no static left to call. I use the shared helper SetStudyAdviceShown(CEditor&, bool) in the session test code. It only acts if a run exists, so it has to be called after Start(), once m_editor is up. I place it just before CreateDocument so the first document already sees advice as shown. If I call it earlier, the null-run guard turns it into a silent no-op and the prompt would come back.

The other change here is mechanical. DesignDocument, MainFrame and TavrinView now live under app/windows, and the dialogs, PrintSetup and SheetPrintout under app/widgets. The property pages and PrintLayout were probably reached through other headers before. Now that those headers have been split, I include them directly. What should be pinned down is that no advice dialog blocks the print and page-size tests once the call order changes.